When a user removes a leftover dependency that is an application bundle, nothing is added to the removed-applications report. Deleting such bundles should produce the same usage record as other removals: name, version, bundle ID and kind. Otherwise the report misses these removals.

BundleDepFileItem already knows its display name, version and bundle ID. It can also classify itself through removeDataKind(): 4 for a "saver", a preference-pane code for "prefPane", otherwise 1 if sandboxed and 0 if not. But nothing builds a report record from these values. AppDependencyItem is becoming a removable item that should hand a bundle's record to the removal data collector once a removal succeeds. It only holds a DepFileItem, so the bundle should produce its own record. I'll add a const generateRemoveDataForSending() that packs those three strings and removeDataKind() into a RemovedItemDataCollected. That keeps the kind logic in one place instead of copying it into the caller.

The record has to be captured before deletion, because the bundle's sandbox check depends on the path still existing. So the caller caches it in removeItemWithListener, under a mutex, and sends it only on success. Non-bundle items yield nullopt. A test should check that each field matches, including the kind for a prefPane and a saver bundle.